When this test file is compiled together with other test sources into one translation unit, its file-local helpers (such as RecordingWindow) and its using-declarations can clash with same-named helpers in other test files. The file's helpers, using-declarations and tests should be scoped to this file, so the combined build compiles cleanly.

Right now the helper classes sit in an anonymous namespace, while the using-declarations for kxtest::ScriptTaskLink and std::chrono_literals sit at global scope. The TESTs also sit at global scope. An anonymous namespace only isolates names across separate translation units. When sources are merged into a single unit, which is probably how these tests get built, every file's anonymous namespace becomes the same namespace. So a generic name like RecordingWindow can be defined twice, and the global using-directives reach into every file compiled after this one.

I'll wrap the whole file, from the using-declarations down to the last TEST, in a named namespace unique to this file, KXMTasks_test, and drop the anonymous one. Wrapping only the helpers wouldn't keep the using-declarations from leaking. GoogleTest's TEST macro works inside a named namespace, so the test names stay the same. Other test files probably need the same treatment, which I still need to check. The check here is that the file still builds and its tests still run both on their own and in the combined build.